Case-insensitive name lookups in an archive handle list a folder from scratch on each of its first several lookups. Only after that does the folder come under an inotify watch. The reason is that closing a handle with watches makes the closing thread wait a few milliseconds while the kernel frees them. As a result, small extractions pay for repeated listings, and large ones still stall on close. The wanted behaviour is to keep each folder's names from its first lookup, and to have closing an archive handle return at once.

Today `FolderNames::For` counts lookups per (device, inode) in `lookups_`. It returns nullptr until the count reaches `kWatchFrom`, so the caller lists the folder itself, and only then starts inotify and adds a watch. This threshold exists only because a watch costs more on close: dropping the inotify descriptor blocks the thread for the kernel's grace period. If that cost goes away, the threshold buys nothing and only adds listings and a map that grows with every folder touched.

I'd rather remove the cost at its source. I'll give `FolderNames` a destructor that moves `inotify_` into a detached thread, and that thread calls `Reset()`, so the archive handle closes immediately. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I catch it; `inotify_` has already been moved into the lambda, and it is closed here when the lambda is destroyed, so nothing leaks and close still works. If inotify was never started, the destructor does nothing. Copying must be disabled, because there must be exactly one owner of the descriptor. With that in place I can drop `kWatchFrom` and `lookups_`, and call `Start()` at the top of `For`. The `kMaxWatched` limit and `ChangesGoUnreported` still send a folder back to listing per lookup. The header comments need to stop mentioning "not watched (yet)" and the first few listings.

A test should check these points. The first lookup of a folder already yields non-null names, and they stay current after another program creates or renames entries. Destroying a handle with many watches returns promptly. Unwatchable folders still fall back to nullptr.